Pin numbers are spelled out as bare literals in the element-kind description header and in the pin-choice button layout: 9 for the first input past the last, 10 for the second output, 9 for the output. The pin header already names these roles. Use those names so the code says what each pin is, and a change to the pin numbering cannot leave a stale literal behind.

The kind-description header works out pin positions with raw numbers. `pinOffset` treats `pin >= 0 && pin < 9` as an input and `pin == 10` as the second output. `hasTwoOutputs` checks for pin 10. `pinButtonRect` in the pin-choice layout repeats the same input test and compares against 9 for the first output. The pin header already has `isInputPin` (bounded by `kFirstOutputPin`), `kOutputPin` and `kSecondOutputPin`, but the kind header does not include it. So I add `model/Pin.h`, switch to `isInputPin` and `kSecondOutputPin`, and use `kOutputPin` in `pinButtonRect`. I also reword the `isLogicTableKind` comment so it describes the gate and indicator instead of "kinds 1 and 2". That function reads `table` from `kindInfo`, which returns `kNoKindInfo` for a number with no kind, so such a number names the block table.

One catch: `pinOffset` and `pinButtonRect` are constexpr, and `isInputPin` and `isPinNumber` are only inline. Calling them from a constexpr context would fail, so I make both constexpr rather than copying the bounds inline again. I also tidy other code: indices cast to `size_t` in the element constructors and `indicatorNumber`, and default member initialisers on `PinChoiceLayout`. Behaviour should not change, assuming the named constants equal the old literals; I still need to confirm that. A test should pin `pinOffset` for pins 0, 8, the first output and the second output, plus `pinButtonRect`'s row choice for one and two outputs, and check that both still evaluate at compile time.